The 8×8 flip computation keeps its own per-square diagonal and anti-diagonal masks, 64 entries of each. The general line table, which is built at run time on first use, already holds the same masks indexed by diagonal. This duplicates data and logic that can drift apart, and the line table pays a lazy-initialisation cost on every access. I want the flip code to use the shared line table as its single source of diagonal masks, and that table to be fully built at compile time. Flip results must stay exactly the same for every square and board.

Today FlipLines builds Diagonal[64] and AntiDiagonal[64] in its constexpr constructor by walking each column c and finding the row on each diagonal through square b. The flip routine reads t.Diagonal[bit] and t.AntiDiagonal[bit] to get those masks. Separately, Lines holds Diagonals (2N−1 entries), AntiDiagonals, Rows and Columns, but its constructor is not constexpr. LineTable() returns a function-local static const, so every call goes through a guarded initialisation. The diagonal data therefore exists twice, with two different indexing schemes.

I will make the Lines constructor constexpr, make the local in LineTable() static constexpr, and have the flip routine take its masks from LineTable().Diagonals[col - row + 7] and LineTable().AntiDiagonals[col + row]. Then the 64-entry arrays and their loop in FlipLines can go. I could have gone the other way and kept the per-square arrays, pointing Lines at them. But Lines is parameterised on N and serves other callers through helpers like MakeRowCached, while the flip code is hard-wired to 8 (Column0, the >> 56 gathers). So the N-general table should own the data.

The key check is that the indexing matches. The old diagonal through b keeps row − col constant, and the anti-diagonal keeps row + col constant. So col − row + 7 covers 0..14 and col + row covers 0..14, which fits 2N−1 = 15 for N = 8. I still need to confirm that the Lines constructor fills Diagonals at col − row + N − 1 and not, for example, at row − col + N − 1, since a mirrored convention would silently swap masks. Making the constructor constexpr means every member must be initialised, and they already use {}. The loops need C++14 or later, which the existing constexpr FlipLines probably already requires. A test should compare flips against a naive ray-walk on all 64 squares with random boards, especially near corners where the diagonals are shortest.